On GTK, screen readers say nothing useful when focus lands in a multi-line text box. The program gives each control an accessible name and, where there is one, a description. A single-line field announces its name, but a multi-line one announces only a bare text role and no name, so blind users can't tell which box they are typing in. The name and description set for a multi-line text box should be what the screen reader speaks when that box takes the keyboard focus, as it already does for other controls.

Today SetAccessibleName asks AccessibleOf for the ATK object of the window's GTK handle. It sets the name on that object, and sets the description too when one is given and the setter exists. For most controls that handle is the widget that gets focus. For a multi-line text box, though, wx's handle is a GtkScrolledWindow, and the GtkTextView inside it is what takes focus. The name lands on the scroll container's accessible, and the screen reader, which follows focus to the text view, never reads it.

The fix I want is to also name the part that actually takes focus. Like the other entries points, I'll resolve gtk_scrolled_window_get_type and gtk_bin_get_child dynamically in AtkCalls. A new helper then checks whether the handle is a scrolled window and, if so, returns the accessible of its bin child. That means IsA has to be defined earlier, before the new helper, instead of after AccessibleOf. SetAccessibleName then loops over both objects, the outer accessible and the inner one, and applies the same name and description to each. I'm keeping the container named rather than moving the name across. Reviewing by object navigation still meets the scrolled window, and controls without an inner part keep exactly today's behaviour. Naming only the child would be narrower, but it would drop the outer label. A check keyed on wx's text-control class is another option, but testing the GTK type covers any control that wraps its focus widget in a scrolled window.

Edge cases: either symbol may be missing, so the helper returns null and the loop skips null entries. A scrolled window with no child also yields null. The early return still fires when the outer accessible or setName is missing, so the inner one isn't named in that case. That's acceptable, because without gtk_widget_get_accessible there is no inner accessible to get anyway. The description is still only set when it isn't empty.

A test should create a multi-line wxTextCtrl on GTK and call SetAccessibleName with a name and description. It should then check that the text view's accessible carries both, and that the outer accessible still does. It should also check that a single-line control is unchanged. Other places that fetch an accessible for a focused control, such as value or range setup, probably need a look for the same problem.